In the DB grid's in-place editor, the recent-texts (MRU) drop-down stays open when the editor moves to another cell. With the editor always shown, a user types into a column to open the recent texts, then presses Tab. The editor moves to the next column, but the old list still hangs over the new cell. Leaving the cell should close that list.

Today CloseMRUList looks up the list through MRUList(), which probably resolves against the editor's current Column(). Once the editor has moved to another column, it finds that column's list, which isn't dropped down. So it returns early and the popup listbox from the old cell stays visible. What's missing is any record of which column actually opened the list. I'll store the column in OpenMRUList when the list drops, and add a DroppedMRUList helper that returns that column's MRU list only while it is still dropped down. CloseMRUList will use the helper and always clear the stored column.

Edge case: the remembered column may have been removed from the grid in the meantime. So the helper walks Grid->Columns() and only trusts the pointer if it is still there, instead of dereferencing a stale one. UpdateContents then calls CloseMRUList(false) whenever Column() differs from the stored column. That discards the old list without accepting it. A test should open the list, press Tab with dgAlwaysShowEditor, and check four things: the current column is the second one, the editor is still visible, the list is no longer shown, and the MRU listbox window is hidden.